Save states are incomplete for cartridges whose mappers have registers. A state does not record the mapper's bank and IRQ registers, the processor's IRQ input, or the switches of the RAM at $6000. A game on MMC1, MMC3, CNROM, AxROM and similar boards therefore comes back wrong after a load, and an MMC3 IRQ in mid-count is lost. States should capture all of this, and a resumed run should match the unbroken one for every supported mapper. Existing files should still load where they hold everything needed (mappers 0 and 2). Files that cannot be restored faithfully should be refused with a clear reason.

Today the format has one version. The envelope check refuses any file whose version differs, with the message "this program reads version 1". The payload holds the cartridge's RAM blocks, its page tables as page numbers and the mirroring, but nothing from the mapper, the CPU's IRQ line, or a RAM bank or enable state at $6000. The split-run tests only cover the demo ROMs, the busy UNROM and MMC1 cartridges, and mapper 2. A run split on an MMC3 cartridge while its IRQ counter is between reload and fire would resume with the wrong counter and drift.

The cause is plain: the mapper's state was never part of the payload. Adding it means a format version 2 with new fields. Version 1 files still carry everything that mappers 0 and 2 need, since those mappers have no registers. So the envelope should accept a range of versions, now 1 to 2. It should refuse a version-1 file for any other mapper with a reason that names the mapper number, rather than loading something half right.

Save and load today are separate paired functions, and every new field would have to be added twice in matching order. I would rather have each unit walk its fields once in a `serialize` template. A writer, a checking reader and an applying reader all go through that same walk, and `state.version()` gates what version 2 adds. That keeps the two directions from drifting, and the check pass lets a bad file be refused before anything is stored. The alternative is to keep `saveState`/`loadState` and add fields to each. That invites exactly the asymmetry I want a test to catch.

Some edge cases need validation. The RAM bank at $6000 must be a multiple of the 0x2000 window, and it must either be 0 or lie inside the RAM block. The IRQ line can only be 0 or 1. Mirroring in version 2 admits the one-screen values, while version 1 topped out at four-screen. MMC3 needs its bank select, its eight bank registers, the latch, counter, reload and enable flags, and the address-line-12 level. I will give Mapper4 a read-only `counter()` so that a test can find a frame end that falls mid-count.

Much of the test file has to follow. The reader and writer headers move under the state directory. The envelope test's expected message becomes "state format version 3; this program reads versions 1 to 2". New field cases cover an IRQ line of 2, a RAM bank past the RAM, and a bank inside a window.

The split-run suite should gain a case for each mapper test cartridge. It should include a save at frame 0 while the MMC3 cartridge is still testing, and a free-running IRQ cartridge split mid-count. A coverage test should flip payload bytes, bisecting any refused change. A change that loads must save back byte-for-byte, and a refused single byte must leave the machine unchanged. A second test should show that the check pass stores nothing and that the apply pass then saves exactly the loaded state. Finally, version-1 files built through the same templates at version 1 should resume identically for the demo, mapper 2 and busy UNROM cartridges. For mappers 1, 3 and 4 they should be refused with the stated reason, and the machine's state should stay untouched.